The password-prompt test for the CLI's set-ip command waits on its child with an unbounded waitpid. If the CLI hangs after the password is typed, the whole test run hangs with it. The wait should end after a bounded time. The test should then fail with a clear message, not stall.

Right now the test writes the password to the pty master and reads until output stops. Then it calls waitpid(pid, &status, 0) with no limit, and judges the exit from status. A CLI stuck on the prompt, or stuck on the slow look-up, blocks the test forever and never reports anything. The other helpers are moving to a shared vlan::EndChild, which waits for a child up to a duration and returns a Result<int>. CCliProcess::Wait already uses it in place of its hand-rolled WNOHANG/SIGKILL loop, so I use the same call here with a 5-second limit rather than writing another polling loop.

If EndChild fails, I ASSERT on ended.Ok() and print the failure message, so the test stops cleanly. Only after that check do I read WIFEXITED and WEXITSTATUS from *ended. The master fd is still closed before the assertions, so the fd is not leaked when the test bails out. The existing checks on screen stay as they are.